On the bold packing-slip label, the summary line and the page line sit in grey text inside the near-black band at the top. Printed in black-and-white mode, every pixel darker than the threshold turns black, so these mid-grey lines vanish into the band and the printed slip loses its subtitle and page count. The preview is drawn from the same layout, so it does not show the problem either. In black-and-white mode, text on the band should print white and stay readable. Grayscale and colour output should keep the current grey, and the plain style should not change.

Today `header()` builds the buyer name, the summary and the page line, and `bold()` and the plain style share it. The buyer colour is passed in, so it is white on the band. The summary and page line always use `grey(summaryGrey)` and `grey(0.533)`, whichever style calls it. In `bold()` those greys sit on a `grey(0.067)` background. A black-and-white conversion thresholds the rendered image, and a mid grey like 0.667 or 0.533 can fall below the threshold, which puts black text on a black band. The cause is that the layout never considers `m_view.appearance.colorMode`.

I am fixing this in the layout, not in the bitmap pipeline. The preview renders from the same layout, so it will then show what the printer gets. A pipeline change like inverting or dithering text on dark areas would need to know where the text is, and the preview and the print would then differ. My plan is a small helper that returns white in `LabelColorMode::blackAndWhite` and otherwise the same `grey(level)`. `header()` gets an `onBand` flag and uses the helper only when it is true. `bold()` passes true and the plain style passes false, so the plain style's grey on white paper stays as it is. The buyer colour already comes from the caller, so it needs no change. The logo also sits in the header, but its colour is not set here, so how it looks on the band still needs a separate look.

The test should render the bold slip through the real printing path, `renderLabelImage` and then `colorModeImage`, for both modes. It should check that the summary frame lies inside the band, and then count white pixels inside that frame at 300 dpi. In black-and-white, a real share of the pixels should be white because of the glyph strokes. In grayscale, no pixel should be pure white, which shows the mid grey is kept there.